The sale window fuzz test only compares the stored header totals with the detail lines while the header is being edited. When the header is not in edit mode, the totals written to the file for the current record go unchecked, so a wrong stored subtotal, tax or grand total could pass unnoticed. The totals the file holds should be checked after every step, as the shown totals are. The header check is also hard to follow, and a few long lines in the test should be wrapped to fit the project's formatting.

Today checkWorkHeader builds a list of figures to check. The first entry is what saleFiguresOf reads from dm.tmpmaster and dm.Control, which is the header as the window shows it. Only when dm.tmpmaster.editing() is true does it scan the rows for the one whose rowid matches currentRowid(). It copies the shown figures, overwrites the subtotal, the three taxes and the grand total from that row, and appends the result. Each entry is then checked against subtotalOf(lines), against grandTotalOf(subtotal, taxes), and against the tax checks that run outside receiving mode.

The editing guard is the gap. The stored record is what later steps read and post, so its five figures matter at least as much when the table is not in edit mode. A failed write on a full disk is exactly the case where the shown and stored values could drift apart without anyone editing. I also find the inline row scan, with its copy-then-overwrite of a SaleFigures, harder to read than it needs to be. Only the subtotal, taxes and grand total are compared, so carrying the other figures through the copy adds nothing.

I plan to move the row scan into a small free function next to the other helpers at the top of the file. It takes the header Table and returns a SaleTotals holding Trxh_total, Trxh_tx1 to Trxh_tx3 and Trxh_grand_total from the row at currentRowid(). When no row matches, it returns a default SaleTotals. The check then loops over two values: the shown totals from saleFiguresOf, held as a SaleTotals, and the stored ones. I still need to confirm that saleFiguresOf's result converts cleanly to SaleTotals. Keeping a list and appending only when editing would fall back into the same conditional shape, so I would rather always check both.

The no-record case needs thought. If the file holds no header row at currentRowid(), the stored totals are whatever SaleTotals defaults to, and they are compared against the lines. That is probably zero. With no lines it should agree with subtotalOf, but the default values and the empty-lines totals still need a look so the fuzz run does not report a false failure. The receiving-mode branch and the error text built from the step number and the tail of the dialog log stay as they are.

Separately, the line in randomKeys that picks a table from TablesThatFill and builds FailingWrites is too long. I will split it into a named local and a braced block without changing what it does. Other files get the same kind of rewrapping. The test itself pins the behaviour down: across the 1500 random steps, with one key in five running against a full table, the stored totals must match the lines after every step, not only while the header is in edit mode.